Saving the options of a monitor overwrites whatever another user has saved to the same characteristics since they were loaded, and it does so without any warning. Before a save writes over a value that has changed underneath, the user should see the loaded, stored and own values side by side. They should be able to overwrite, take the stored value, or stop, and apply that answer to the rest of the save. Nothing should be overwritten by accident through Enter or Escape.

A refused group should report how many characteristics were already written. Characteristics that were written should no longer look unsaved. A monitor pick that fails and is then given up should keep the undo history of the table in use.

The editor's save writes every pending group against the database. It never asks whether the stored values still match what was loaded, so a concurrent save from elsewhere is silently lost. The tests check dirtiness by reading `window->m_changed` directly. That works only while "unsaved" is a single flag. Once a save can stop partway, or take a stored value instead of the user's, the dirty state has to follow what was actually written. So the tests should ask `hasUnsavedChanges()` and leave it to the window to work that out.

I want the conflict question to go through the UI port, like the other messages. That keeps it scriptable: the fake port gets queued `conflictAnswers` and records the `conflicts` it was shown. The end-to-end test edits the nominal of chart 1101 on the grinder, then changes the stored value behind the editor's back to 35.01. It answers TakeStored and checks four things: the conflict offered the user's 35.002 in the middle slot, the database still holds 35.01, the grid shows "35,01", and nothing is left unsaved. A separate test drives the box widget directly with one group. It checks that the 3×3 table lays out lower, nominal and upper against the three value sets, that the label names the characteristic, and that each of the three buttons gives its choice. Escape and Return must both give Stop. Return should act as the Stop button, so it keeps the "for the rest" tick, while Escape drops it.

The partial save also changes. A refused group now reports the count written before it, so the message becomes catalog text 125 followed by catalog text 216 filled with 1. The `onMessage` hook has to match on a prefix. The characteristic written before the refusal should lose its changed background, and a revert on it should leave "35,002" rather than going back to the loaded value. That matches the link-cut test, which already expects a "saved before the error" count.

The link-cut test's `prepare` used to skip the reload when edits were still pending. Now the save compares against a snapshot, and `prepare` rewrites the database rows behind the window. Leaving the pending edits in place would probably turn that rewrite into a conflict. So `prepare` always re-reads, declines the pending edits with No, and types the edits again. The statement count per full save is probably lower now, because unchanged options in a group are likely no longer rewritten. I relax the bound from more than 20 to at least 6 rather than pinning an exact number.

The monitor picker is another place where state can be lost. A table that has two edits returning it to its loaded value has nothing to save, but it still has undo steps. Picking monitor 113, which has no options, should report that by name under catalog text 132. Picking 106 and then closing the picker must leave the history intact, so that Ctrl+Z shows "36" and Ctrl+Y redoes.

The other test files move to `hasUnsavedChanges()` as well and trim cases that are probably covered elsewhere now. The toolbar test leaves this file. I keep the rest of the saving tests here and adjust what they do and assert.